Matrix numbers coming from users or files get checked against different ranges, or none. That lets values through that the device's fixed-point fields cannot hold. Every such path should apply the same device limits, so coefficients and offsets are accepted or refused consistently.

Today this header defines only the scales. A coefficient is multiplied by kCoefficientScale (8192), and an offset by kOffsetScale (256) because it travels in the high byte of its 16-bit field. No shared statement says which values fit. The window's spin boxes stop at -3 and 3, but that is a choice of the window, not a limit of the device. The other input paths, probably the command line and profile files, would each have to work out the range on their own, or skip the check.

I'll state the device's range once, next to the scales. The coefficient range is derived from kCoefficientScale so the two can't drift: coefficients from -32768/8192 (exactly -4) to 32767/8192 (just under 4), and whole offsets from 0 to 255. I'm keeping the spin boxes' ±3 as it is and saying in a comment that it is narrower on purpose. The code that reads profiles and command-line values still needs a look so it uses these bounds. Tests should accept the exact minimum and maximum, reject values just outside them such as 4.0 and 256, and reject negative offsets.